The 352 x 288 image dimensions are defined twice. One header names them kImageWidth, kImageHeight and kImageSize. Another names them kImageColumns, kImageRows and kImagePixels. The two sets can drift apart, and readers have to check that they match. I want one shared definition of the image geometry, used by the capture side, the feature extraction, the tests, the benchmark and the fuzzer.

In this file, load copies the row-major input into the margin-padded, transposed work buffer using kImageRows and kImageColumns. stretch compares its histogram running sum against kImagePixels / 100. kHalfLines and kHalfStride are derived from half the column and row counts. The exposure header already defines the same values under the width/height/size names. I'm removing both copies from their headers and having each header include a common geometry header instead. Keeping a single vocabulary is better than leaving aliases in place, because aliases would keep the duplication alive.

Choosing names, I keep kImageWidth, kImageHeight and kImageSize, since the capture side already uses them. That means renaming every use of the column/row/pixel names, here and in the degree-map sampling, the extraction header comment, the tests, the benchmark and the fuzzer. Behaviour must not change. Width maps to columns (352) and height maps to rows (288), so the transposed indexing in load and the 176/144 halves stay the same. Any remaining use of the old names should fail to compile, which confirms the sweep is complete. The existing extraction tests, blank images and synthetic singularities, should keep passing unchanged.